Edit boxes that the field checks measure in bytes of the ANSI code page are still limited by the number of characters. A Korean letter counts as one character in the edit but two bytes in the check. So a path typed up to the edit's visible limit is then rejected at OK, even though the user could not have known it was too long. Edits with such a limit should count the way the check does: a keystroke that would go past the limit is refused, and a paste is cut to what fits.

Today the edit's limit is probably Qt's own maxLength, which counts characters; the existing test shows that setting 201 characters leaves 200. The binder's ControlToValue check, though, counts the record's bytes. For ASCII the two counts agree, but every Korean letter costs two bytes. The limit therefore sits in a different unit from the check, and an edit can accept text that OK then refuses. Halving the character limit would hold Korean text to the limit but would wrongly cut ASCII text. I would rather keep maxLength as a coarse bound, since a character takes at least one byte and Qt's count never cuts first. On top of it goes a byte-counting validator, behind SetEditTextLimit, that compares each new text with the text seen last.

The validator cuts the characters inserted last, just before the cursor, until the text fits. A keystroke beyond the limit is then refused, and a paste is trimmed. It should never split a surrogate pair. A change that adds nothing, such as a deletion, should always pass, even on text that was longer before the limit was set. A limit of zero or less removes the validator and restores no limit.

The tests should type 131 Korean letters into IDC_PATH as key events and expect exactly 130 to remain. They should then check that ControlToValue accepts that text. Next they should set 129 letters and insert "a", a letter and "b", expecting only the "a" to stay, because the letter would fit by just half. The length test that set six Korean letters against the 5~10 range probably can no longer place twelve bytes in a limited edit. So I would test the byte counting from the other side instead: two letters, four bytes, fail; three letters, six bytes, pass.